Recordings from a USB webcam come out jerky. Today the camera is opened with whatever format and frame rate the driver picks, and at 640 x 480 that is often uncompressed video, limited by the bus to roughly 10 to 15 frames a second. We want the camera asked for MJPEG at 30 fps whenever it can deliver that, and asked again after a resolution change, because some drivers reset on a new size. A camera that cannot do it must keep working in its own format and rate, with a log line saying why.

Right now both OpenCvCameraSource constructors just call m_capture.open, with an index and CAP_ANY or with a device path and CAP_V4L2. They ask for nothing. setFrameSize only sets width and height. The driver's default format decides the rate. For a USB webcam that is usually YUYV, and the bus cannot carry more than 10 to 15 uncompressed 640 x 480 pictures a second. The only way to reach 30 fps is MJPEG at 30 fps, so I have to ask for both.

I'll write a free function, askForMjpeg30, that takes a cv::VideoCapture and returns whether it ended up delivering MJPEG at 30. It will not trust the return value of set. A driver may accept a request and adjust it, or refuse it without saying so, so the only thing that counts is what get reports back afterwards. Before touching anything I record the camera's own fourcc and fps. If MJPEG does not stick, I put the old fourcc back when it was positive and actually changed, log it, and return false. If MJPEG sticks but the rate does not land within 0.5 of 30, I restore the old rate when it was positive and return false. Asking for what the camera already has is skipped, so a second call costs nothing. Messages go to a new logging category, kel.recording.source, at info level, since a refusal is not an error.

setFrameSize needs attention because some drivers fall back to their first format or rate when the size changes. When the first request succeeded, I call the function again after setting the size and keep its result in a new m_mjpeg30 member. When it failed the first time, there is no point asking again. I only ask at all when open succeeds. The declaration goes in the header with a comment explaining the bus limit, because a free function is testable with a fake capture.

The test should subclass VideoCapture, overriding get and set (both virtual), to model a driver. It needs four cases. MJPEG at 30 offered should give MJPG 30 and true. No MJPEG and an explicit refusal should give YUYV 15. No MJPEG and a silent refusal (set returns true, nothing changes) should also give YUYV 15. MJPEG capped at 20 fps should give MJPG at the original 15, with false, which pins down that the rate is restored and the format kept.